When a model or screen is destroyed before a background job it started has finished, the continuation attached to that job goes wrong. Qt's context-object `then` asserts on the worker in debug builds. In release builds the continuation's future never finishes, so anything waiting on it, such as a model's drain at destruction, hangs forever. Continuations on a destroyed context should simply not run, and their future should end cancelled so that waiters move on.

Right now `Continuations::then` calls `future.then(owner_, ...)`, and the comment above the class admits the flaw. Qt posts the continuation as an event to the owner. If the owner is gone by then, debug builds assert on the worker and release builds leave the resulting future unfinished. The model's destructor relies on `drain` over those recorded futures, and the screens that call `.then(this, ...)` or `.then(app, ...)` on removal outcomes carry the same risk. I'd like one helper, `continueOn(context, future, call)`, in a header of its own under models/kit. It delivers the call on the context's thread only while the context lives, and otherwise cancels the returned future. `Continuations::then` routes through it, and its doc comment now describes cancellation instead of the hang.

Patching each call site with QPointer guards would not help. The problem is the future Qt returns, not the body of the call. The other callers therefore switch too: ClutterRemovals, PhotoResults, LensContent, UninstallerPane, OrphansPane, AppInspector, CleanupScreen, SmartScanScreen and LaunchItemsPane. The ordering caveat stays the same: an already-finished future runs `call` at once, ahead of queued ones. A test should destroy the context before the source future finishes. It should check that the call never runs, that the returned future reports cancelled, and that drain returns. It should also check that a live context still gets the value on its thread.